After switching between the light and dark themes, the toolbar icons keep the colours they were drawn with when the window opened. One-colour icons can end up dark on a dark toolbar or light on a light one. They should be redrawn in the new theme's text colour whenever the theme changes.

Today buildToolbar creates each toolbar action once, using themeIcon(themed name, fallback StandardPixmap) wrapped in withClearDisabledLook. applyTheme then updates the palette, the Theme_ check marks and the colour settings. It never touches the toolbar icons, so the pixmaps drawn at startup stay as they are. One-colour icons probably take the text colour that is current when they are rendered. That means a theme switch leaves them in the old ink.

My plan is to store the themed name and the StandardPixmap on each action as properties when it is built. applyTheme can then walk m_toolbar->actions() and rebuild the icon for every action that has a themeIcon property. Actions without that property, such as separators, are skipped. I prefer this to keeping a separate table of actions, because the data stays with the action itself. The test should check that after switching to Theme_Light, the opaque pixels of a one-colour icon are dark. Under dark they should be light.